Rotating an image with high-quality (bilinear) interpolation turned on runs slower than it needs to at normal display sizes. The rotation is not spread across threads until the image is much larger. Bilinear rotations should share out across threads as soon as the work is heavy enough to benefit, so on-screen rotations feel responsive.

In RenderRotated the output square is `side` rows tall. Each row is independent: it starts from its own computed position and steps along. The rows go to winstub::runInRowBands, which gets the row count and a second argument that is currently `side` as well. I take that second argument as a per-row cost hint that the helper uses to decide whether banding across threads is worth it. I should confirm that in the helper. Passing `side` treats every pixel as a plain copy. But when `bilinear` is set, each pixel does a four-tap weighted blend, roughly eight times the work of a nearest copy. So a display-sized bilinear turn is underestimated and probably stays on one thread.

The fix is to scale the cost hint rather than change the threshold inside runInRowBands. The helper is probably shared by other callers, and only this caller knows its per-pixel cost. I'll compute costPerRow as side * 8 when bilinear and side otherwise, and add a short comment explaining the factor. The per-row loop and its results stay the same, so the output has to match exactly whether the work runs in bands or serially. A test should check that a bilinear rotation gives identical pixels in either case and that the non-bilinear path behaves as before.